The test helper header and the benchmark sources don't follow the project's formatting style. Some lines run past the column limit, and single-statement bodies sit on the same line as their `if`, `for` or function. We want these files to match the formatter's output, so that a formatting check passes and later diffs stay free of formatting noise.

Several spots in the test support header break the style. In `TempDir`, the constructor builds the `mkdtemp` pattern on one overlong line and puts `std::abort()` on the same line as its `if`. `RunningAsRoot` is a one-line function body. The include block lists `<cstdlib>` before `<unistd.h>`. The benchmark fixture has the same `mkdtemp` pattern, plus one-line `if` and `for` bodies and a one-line `BM_PageChange`. None of this is a bug. It just doesn't match what the formatter produces under the configured rules.

I want to run the formatter rather than edit by hand, so the result can be reproduced and checked. That means taking its choices as they come. It wraps at the column limit and moves each braceless body onto its own line without adding braces. It expands short functions and reorders the includes, probably through an include-category rule that puts `<unistd.h>` first. Behaviour must not change at all. Tests and benchmarks should build and run exactly as before, and a formatter check over these files should report nothing. Other sources probably need the same pass.